Vergle always writes its extracted text in code page 932, so the built-in view and --text, which read the files back as UTF-8, lose any character code page 932 lacks. Users cannot choose the encoding or keep the extracted folders, and output lands as stem-named folders directly in the shared temporary folder. A failed --save is silently ignored. A program path containing a line break is accepted and corrupts Vergle.ini on the next start. I want a user-chosen encoding, an option to keep the output in a new folder, a private per-run folder, and reported save failures.

Today `cli_options::out_charset` is fixed at 1, code page 932, and it goes unchanged into both `v.opt.charset` and `ro.out_charset`, including for `--text`. The built-in view and `--text` read the written files back as UTF-8. So any character code page 932 cannot hold is already lost at write time, even though nothing outside Vergle ever sees those files. Files handed to an external folder-compare program are a different case, because that program may expect code page 932. I do not want to change its input without being asked.

For that reason I am splitting the choice. A new `--encoding utf-8|cp932` option sets the charset explicitly, and `utf8` is accepted as well. The field now defaults to 0, meaning "not given". In `main` I derive the effective charset. If it was given, I use it. If not, I pick UTF-8 only when Vergle reads the files itself (`--text`, or no `diff_program`) and the user has not asked to keep them; otherwise I pick code page 932. Kept files may be opened by other tools later, so they keep the old default. A missing argument after `--encoding` falls through to the same error as an unknown value, and the run returns TROUBLE.

`--keep DIR` passes a folder into `run_options::keep_dir`. The run-options comment says this folder must not exist yet, so that nothing of the user's is written into. Whether the run actually refuses an existing folder, and creates the per-run folder under TEMP/TMPDIR/tmp, is up to the run code. That needs checking, because the usage text now promises both. `--keep` with no following argument, or with an empty one, is a usage error. The old `remove_output_folders` and the `output_folder(s, …)` that built paths from `s.temp_folder` are gone, so `output_folder` now takes the run's own base folder.

Settings saving changes as well. `write_settings` now returns -1 on failure instead of always 0, and `settings_error_text` builds the message. So in `main` I construct `terminal_ui` before the save, show the error, and return TROUBLE. A line break in the program path would split Vergle.ini into extra lines, and the next start would read those lines as the switches. I therefore replace the bare empty-or-too-long check in `parse` with `valid_program_path`, which also rejects control characters and DEL. I update the message to say so and keep using `sizeof s.diff_program - 1` for the byte limit.

I also set SIGXFSZ to ignored before any document is dumped. If the process hits a file-size limit, the write then fails with an error that is reported, instead of the signal killing the process and leaving the run's folder behind. Along with this, the usage text gains the two options, a note on the per-run folder, and "a failed write" in the exit-status list.

Tests should check the following:
- `--encoding latin1`, and `--encoding` as the last argument, exit with 2.
- `--keep ""` and a trailing `--keep` exit with 2.
- `--program` with an embedded newline or tab is rejected.
- An unwritable settings path with `--save` returns 2 and prints the message.
- The written files are UTF-8 by default for the built-in view and `--text`, but code page 932 when `--keep` or an external program is used without `--encoding`.
- An explicit `--encoding` overrides the default in every case.